Combining text files goes wrong when the inputs use different encodings. Today a Shift_JIS file, a UTF-8 file with a byte-order mark, a UTF-16 file and an EUC-JP file are glued together byte for byte. The result is a file that no editor reads cleanly. A combine that stops partway, for example on the line limit or a write error, also leaves half its work appended, so running it again duplicates lines. The output should come out in a single encoding, and the done message should say which inputs were converted. A character that cannot be held should stop the combine with its line. A combine that fails should leave the output exactly as it was. A combine should also refuse to write into one of its own inputs.

Right now the text combine treats every input as bytes. Apart from normalising line endings to CRLF, it only strips a UTF-8 byte-order mark from an input that is not first. The existing tests pin this down. A BOM-marked "メモ" file at the end is expected to land as raw UTF-8 after Shift_JIS bytes. An "\xFF\xFEx" input is expected to pass through verbatim, because "anything else at the start is bytes like any other." The output's encoding is whatever the inputs happen to be, so it can be several encodings at once.

I want the output in one encoding. If the output file already exists, its encoding wins, because we append to it and must not change what is already there. Otherwise the first input that is not plain ASCII decides, so a leading ASCII file does not force ASCII or UTF-8 onto Japanese text. Every input whose detected encoding differs is converted into that encoding. I would rather not convert everything to UTF-8. Users append to existing Shift_JIS files, and an output whose encoding silently changes is worse than refusing. A character with no code in the target, such as 𠮷 in Shift_JIS, becomes a new failure status. That failure carries the index of the input, and its reason names the line number and the target encoding.

That refusal only makes sense if nothing has been written yet. Today a failing combine leaves earlier inputs appended: the line-limit test expects "s\r\ns\r\n" to stay behind, and the write-failure test expects "kept\r\na\r\n". So I have to change when the output is touched. All input is decoded, checked and encoded first, and the output is replaced in one step at the end. This probably goes through the same replace-on-save path the Office combines use. The rule is that a stopped combine leaves the output byte-identical, and a combine into a missing output that stops creates no file.

The result type gains two members: the chosen encoding, and the list of inputs that were converted along with their source encodings. Aggregate initialisations in tests need the extra empty fields. The done message from textCombineMessages should name each converted file with its encoding, for instance "utf16.txt (UTF-16LE)". The CLI then prints through textCombineMessages for success too, instead of the fixed done line. It passes an extra argument there, whose exact meaning I still need to settle. It also returns the exit code from the status.

Converting raises another risk. Writing into a file that is also an input now means reading it fully, then replacing it under ourselves. So I add a check that compares the output's device and inode against each input's, which also catches links and second names. The CLI rejects that case as a usage error, and the Word and Excel combines reject it alongside the existing output refusal.

The tests should check these points. A mix of ASCII, Shift_JIS, BOM-marked UTF-8, UTF-16LE and EUC-JP comes out as Shift_JIS with three conversions. An external iconv reading the output as CP932 must succeed and yield exactly the expected text, which guards against a reader that is too lenient. The done message names the UTF-16 file and its encoding. The unrepresentable character gives EncodingFailed at index 1, with "2 行目" and "Shift_JIS" in the reason and the output unchanged. The line-limit cases keep a prior "kept\r\n" intact. A first run that stops leaves no output file. The old BOM-in-the-middle and UTF-16 passthrough expectations go away.